The playback flags (MediaActive, Paused, Stopped) and the probe result fields (StreamInfoText, CurrentPicture) use capitalised member names. The rest of the code uses lower camelCase members, so reads like flags().Paused look out of place. Rename these members to camelCase everywhere they are used. Behaviour must not change.

The playback monitor's tick reads input.flags.MediaActive, Stopped and Paused. It uses them to decide the rate label, to skip end detection while a user stop is in progress, to enable the DVD check, and to return early when paused or stopped. The session reads the same members in play, pause, next, previous, seek, the fast-forward and rewind handlers, fullScreen and takeSnapshot, and stop sets Stopped. Only the spelling is odd: these members are capitalised while the surrounding code is lower camelCase. The probe result's StreamInfoText and CurrentPicture have the same problem. I'll rename the members to mediaActive, paused, stopped, streamInfoText and currentPicture instead of adding aliases or accessors, since a rename is the smallest fix and keeps the plain-struct access.

Each use must be updated in the same change or the build breaks. That covers this monitor, the session, the tests that read session.flags() and the test prober that fills ProbeResult. The struct definitions and any other readers, such as the UI code that shows stream info, still need a look. No conditions change, so the existing monitor, session and command-handler tests should pass as they are once renamed. No new test is needed.